Reading a single page with both the Korean and the English model is slower than it needs to be on a machine with several cores. After the page is read, choosing each word between the two readings runs on one core. The English crop model loads only when the first crop is asked for, after all reading has finished. On most Korean pages crops are needed, so that load sits on the critical path. I want single-page runs with two models and more than one worker to use the idle cores for both, with the same output. Multi-page runs should behave as before.

Today `run` keeps one `reader::CropReader`. `addPage` gathers the readings into a primary and a secondary `PageText` and, when `models.size() == 2`, calls `reader::chooseWords` with that crop reader bound to the page. This happens on the main thread once every reading job is done. The crop reader loads its model lazily at its first reading. So on a single page, the sequence is: workers read, they all go idle, one thread loads the English crop model, and then one thread works through the whole page's word choice. For the single-page path the workers are free at that point, so the time is simply wasted.

My plan is to split the work in two. `reader::pageHalves(korean, english)` gives two halves of each reading, or nothing when the page can't be split. When it does split, each half's `chooseWords` runs on `workers[0]` and `workers[1]`. I join the two futures and append the second half's words after the first's. I want two crop readers, not one shared between them. Each has its own model, and I would rather not assume a crop reader can be read from two threads at once. When there is no split, or halves aren't wanted, I fall back to `crops[0]` and the existing single call. The lambdas capture `part`, `halves` and `page` by reference, which is fine because both futures are waited on before the function returns.

Loading the models is the other half of the problem. I can't ask the crop reader to load directly, so a small `loadModel` forces it by reading a 1-by-1 box at the origin. A page less than 2 pixels in either dimension is skipped, because such a stretch holds no gap to cut at and reads nothing. I don't want the loads at startup. On one core they would only happen sooner, and a page that never asks for a crop would pay for nothing. Nor do I want them after the readings, which is the cost today. Instead, after its reading jobs I queue one more task on every worker. Each task takes crop indices from an atomic counter until both are taken. The worker that finishes its share first loads the first model while the others still read, and the next free worker loads the second. These tasks go into the same `done` list, so both loads finish before `addPage` runs.

The condition is `models.size() == 2 && workerCount > 1`. With one worker there is nothing to run beside, and `workers[1]` must exist for the halves. That one flag drives both the preloading and whether `addPage` splits the page, so I thread a new `inHalves` parameter through `addPage`. In the multi-page branch the workers are busy preparing and reading later pages, so splitting one page's word choice across them would only compete with that work. There it passes `false` and keeps the single lazily-loaded `crops[0]`.

Beyond the code in `run`, I need to include `PageHalves.h` and `<atomic>`. I should check that `pageHalves` returns halves whose concatenation in order, first then second, matches the order `chooseWords` would have produced on the whole page. Otherwise text order could differ between single-page and multi-page runs.

Tests should pin down a few things. Choosing words in halves and joining them gives the same `PageText` as choosing over the whole page. A page `pageHalves` declines still goes through the single path. Preloading on a page smaller than 2 pixels across or down does no reading and does not fail. A single-worker run never touches `crops[1]`.